The benchmark measures page reads on the PostgreSQL store right after it has bulk-seeded the transactions table. At that moment the table has not been vacuumed or analyzed yet, so the figures reflect a freshly loaded table rather than an account at rest. The numbers should describe the settled state, where pages can be read from the index alone.

bench_store adds a user, seeds o.rows transactions in one upload, prints the seeding time and then goes straight into paging. On PostgreSQL a freshly written table has no up-to-date visibility map or statistics. Index-only scans therefore still hit the heap, and the planner works from stale estimates. Autovacuum would catch up a little later, but the run starts before it does, so the timings come out worse than what a settled account sees. I want to run VACUUM ANALYZE on transactions after seeding, and only when store is "postgres".

The existing pg_exec helper is not usable for this. VACUUM refuses to run inside a transaction block, and a multi-statement PQexec puts everything in an implicit one. So I'm adding a small pg_command that connects, runs one statement, checks for PGRES_COMMAND_OK, cleans up, and throws a runtime_error carrying the SQL on failure, the same way pg_exec reports errors. The vacuum happens after the seeding time is printed, so that figure does not change. Other stores are untouched. There's no unit test here. The check is that the postgres run completes without throwing.